Encapsulated JPEG images in DICOM come out in different colours in our viewer than in DCMTK's dcmdjpeg. This happens when the JPEG stream carries JFIF or Adobe markers, or component ids such as 'R','G','B', that disagree with the Photometric Interpretation. The decoder appears to let the stream decide whether to run the YCbCr-to-RGB conversion. DCMTK, and GDCM in effect, decide from the DICOM label alone.

The decoded samples should match dcmdjpeg exactly, frame by frame. That must hold for YCbCr and RGB data labelled RGB or YBR_FULL_422, whatever markers and ids the stream carries, so the same file looks the same in every tool.

As far as I can tell, the 8-bit baseline/extended path hands the stream to libjpeg and accepts the colour space its header reader guesses. That guess comes from a JFIF APP0, an Adobe APP14 transform flag, or component ids like 'R','G','B', and only then falls back to YCbCr for three components. The Photometric Interpretation in the dataset never enters the decision. That still needs a look in the decoder, but it is the only explanation I see for a file labelled RGB coming out colour-shifted, or a YBR file coming out raw, next to dcmdjpeg.

There are two possible fixes: trust the markers and tell users DCMTK is wrong, or follow the label. I'm following the label. dcmdjpeg converts exactly when the photometric is a YBR model, and GDCM keeps the samples under whatever the label says. Agreeing with both is what makes our output comparable, and the existing tests in this file already compare pixel for pixel against the DCMTK tools. So in the decoder I'll set libjpeg's source colour space explicitly from the photometric after reading the header. YBR_* means YCbCr in and RGB out. RGB means RGB in, so no transform. Monochrome stays grayscale. The marker-driven guess gets overridden either way.

The test has to hit every way a stream can steer libjpeg. I build a small helper that takes a cjpeg output and rebuilds it. It writes SOI, then either a JFIF APP0, an Adobe APP14 with transform 0 or 1, or no colour marker. It copies the remaining segments, but drops any APP0/APP14 that cjpeg wrote so the only marker present is the one I chose. It turns SOF0 into SOF1, because the .51 transfer syntax is extended, and rewrites the three component ids in the frame header. In the SOS header it remaps each component selector from the old id to the new one, then appends the entropy-coded data unchanged. If it never reaches SOS it returns an empty buffer, and the test asserts against that. The component-id offsets follow the segment layout: after the marker, length, precision, height, width and count, the first id sits at byte 10 with a stride of 3; in SOS the count is at byte 4 and the selectors start at 5 with a stride of 2.

The id sets are 1,2,3, then 'R','G','B', then 0,1,2, since libjpeg recognises the first two and falls back to YCbCr for the third when no marker is present. Crossed with four marker choices, that makes twelve frames per source stream. I put them all in one multi-frame file, so a per-frame decision that leaks state between frames would also show up.

There are two source streams. One is YCbCr with 2x1 subsampling, which exercises upsampling alongside the transform. The other is cjpeg -rgb data, which is genuinely untransformed. Each is wrapped once as RGB and once as YBR_FULL_422. The mismatched cases, RGB data labelled YBR and YCbCr data labelled RGB, are deliberate. The expectation is whatever dcmdjpeg produces, not whatever looks right, because what I'm pinning down is agreement.

The comparison runs frame by frame against dcmdjpeg's output. A failure names the marker index and the first component id, so I can see at once which combination diverges. I still need to check that the helpers Spec, WriteEncapsulatedDicom and ToolPixels accept a multi-frame, three-sample spec with a photometric set this way.